The FTP client source has drifted into a mix of layouts. Some conditionals keep their body on the same line and others break it, a few short functions sit on one line, long calls are wrapped by hand at different widths, and there is a stray double blank line. The neighbouring HTTP client, the FTP header and the TLS tests have the same problem. I want these files laid out in one consistent, tool-enforced style, with no change in behaviour, so that reviews stop mixing layout noise with real edits.

Right now the FTP code puts guard clauses like `if (c == nullptr) return 0;` and `if (count <= 0) return -1;` on one line. Small helpers such as `reportSystemCall` and `ftpControlPort` are written as one-line bodies. Long calls are broken wherever the last editor chose: the `send` call in `ftpSendAll`, the `ftpRecv` call in `ftpReadLine`, the `snprintf` for the PORT argument and the `htons` assignment in `ftpPassive` are all wrapped, even though some of them fit on a single line within the width the rest of the file uses. None of this affects behaviour, but each touched line drags unrelated layout changes into a diff.

The cleanest fix is to apply one formatter configuration mechanically rather than tidy by hand. That configuration always puts the body of an `if`, `else` or `while` on its own line, expands free functions to full bodies, and reflows wrapped expressions to the column limit. The alternative would be to keep the current compact one-line guards and only fix the odd wrap. But the rest of the code, and the test file where `if (...) GTEST_SKIP()` and `if (...) continue;` appear, would still need a rule anyone can check automatically. One rule applied everywhere is easier to enforce than a house style remembered by hand. Inline member functions inside a class body can stay on one line. That is why `TearDownTestSuite` in the test fixture collapses into a single line while free functions expand.

Several spots need a closer look so that the reformatting really is meaning-preserving. The `heldCr` handling in `ftpRetrieve` is an `if`/`else if` without braces. Splitting each branch onto its own line must keep the `else` bound to the right `if`, and it does, because the structure is not touched. The `while (*p && (*p < '0' || *p > '9')) ++p;` scans in `ftpPassive` and `ftpModTime` become two-line loops. The body is still the single increment. The `sscanf` calls with braced bodies are already in the target shape and stay as they are. In `ftpPwd`, the comment above the quote check stays attached to the check it explains.

The shared header's `FtpConnection` struct has trailing comments aligned to one wide column across every member. The formatter aligns them only within runs of consecutive commented lines, so the columns shift between the groups split by `directory`, `system` and `passiveAddress`. The comment text stays the same, and that matters because these comments document `passiveState` meaning 0 active, 2 address ready, 1 used. The HTTP client gets the same treatment: `singleLine`, `isBlank`, `findHeaderStart`, `headerValue`, `headEnds`, `waitForReadable` and `readPlainHead` all switch to the same guard and body layout. The test file also has its wrapped `execl` call reflowed.

I need to keep this pass strictly free of logic. Renaming `withoutLineBreaks` to match `singleLine`, or sharing the two identical helpers, is tempting while I am in both files. That belongs in a separate change, so this one stays reviewable by checking that only whitespace moved.

For verification, the build should produce the same behaviour. The existing FTP, HTTP and HTTPS tests should pass without any edit to their assertions. Running the formatter again over these files should leave them unchanged, and I would like that check in CI so the style cannot drift again. A whitespace-insensitive comparison of the files should show no token differences.